The RIFF analyser only recognises AVI and WAVE files. Other RIFF forms, namely RMID (MIDI in RIFF), RMP3, CDDA, CDXA and QLCM (QCP voice), and the IFF-based AIFF and AIFC files are not analysed, so users get no stream or tag details for them. The wanted outcome is that these forms are recognised and analysed through the same common entry as AVI and WAVE. The file that holds AVI and WAVE is already large, so the new forms should live apart from it while still sharing the chunk reading and identifier helpers.

The common entry, analyzeRiff, reads the RIFF or FORM header and the four-byte form type. It then looks the type up in kForms, which lists only "AVI " with walkAvi and "WAVE" with walkWave. A comment there already says the other RIFF forms (RMID, RMP3, CDDA, CDXA, QLCM) and FORM AIFF / AIFC are meant to join that table with their own branches. Any form not in the table gets no branch. The pieces every branch needs sit inside this file's anonymous namespace: ChunkReader, the cached view that serves small reads from a 64 KiB block; the FourCC alias with the is, isAnyOf and idText helpers; RiffContext; and the FormBranch pointer type.

The new branches belong in a separate unit, riff_forms.cpp, so that the AVI file does not grow further. Those branches need the same reader, helpers and context, and they cannot reach them while they sit in an anonymous namespace. I am moving ChunkReader, FourCC, is, isAnyOf, idText, RiffContext and FormBranch into a shared riff namespace declared in riff_forms.h. This file then includes that header and brings the names in with a using directive. I could have copied the helpers into the new file instead, but two copies of ChunkReader would drift apart. One definition in the header keeps the block caching and the end-of-file behaviour identical for every form.

RiffContext also gains the form type itself. AIFF and AIFC both map to walkAiff, and an AIFC file probably needs compression handling that a plain AIFF does not, so the branch has to know which one it is walking. The header already carries this information, so I pass the already-read form into the context at construction rather than have the branch re-read the bytes at headerOffset + 8. The table then lists RMID, RMP3, CDDA, CDXA, AIFF, AIFC and QLCM, pointing to walkRmid, walkRmp3, walkCdda, walkCdxa, walkAiff and walkQcp. The lookup uses is, which compares without regard to case, and on duplicates it keeps the last match. No two entries are equal, so that behaviour does not matter here.

streamNumberOf and isDigit are only used by AVI, so they stay local. The AVI tuning constants stay here as well. The moved ChunkReader has to keep its exact semantics. skip saturates at UINT64_MAX. peek returns nothing at or past the file size, and a request larger than the block bypasses the cache. readU32 reads missing bytes as zero. ChunkReader holds a FileReader&, so the header needs the FileReader and Bytes declarations. Because it is a header, helpers such as is and idText must be inline there, or they will clash at link time once two units include it.

One thing I still need to check is the FORM path in analyzeRiff. I need to confirm that a FORM header with AIFF/AIFC reaches the lookup with its size read big-endian, since IFF is big-endian, and that riffSize + 8 is then correct for those files.

Tests should cover each of the seven new form types with a minimal valid file, showing that the right branch runs and produces its output. They should cover AIFF and AIFC separately, to confirm the form field tells them apart. The existing AVI and WAVE samples must give unchanged output now that the helpers are shared. An unknown form type should behave as it does now, and truncated files of each new form should stop cleanly at end of file.